The code generator's file also does the scene's own math: the fog factor, the cube's model-view matrix and the window's projection matrix. These sit beside the functions that write source text, so anything that only needs the geometry has to pull in the code-writing interface. Give that math its own home, and keep the generated code and the matrices it reports exactly as they are now.

Right now FogFactor (exp(-density·z)) and CubeModelView live in this file. CubeModelView builds Translate(0,0,-kSceneDistance)·RotateX·RotateY·Scale column by column, scaled by SizeShare(perspective). SceneProjection sits in a neighbouring file and mirrors gluPerspective and glOrtho, and it leaves the identity when the depth, the sine of the half angle or the aspect is zero, or when an ortho box is flat on any axis. All three are declared in the code-generation header, so geometry is tangled up with text generation. I am moving them into a dedicated geometry unit and having the generator's header include it. That way callers that still use CodeMatrix or CubeDepthRange with these matrices keep compiling with no edits. I will not change the math itself: the argument order, the float narrowing at the end and the identity fallbacks all stay.

Alongside this, the default lamp position {0,0,1,0} becomes a named constant in the scene tables, together with the global ambient and cube colour defaults. NewContextState reads the lamp position from it, so the geometry and the state agree on one source. Tests should check that CubeModelView and SceneProjection give the same values as before for a few states, including the degenerate projections.